Decoding a property list from untrusted bytes can end the program. A list that is nested very deeply, whether binary or XML, is walked without any bound, and a binary list whose internal structure is inconsistent goes straight to the parser. Decoding such input should fail cleanly, the same way unrecognised data already does, and not crash. Normal lists, including ones nested as deeply as a binary list is allowed to be, must still decode as they do now.

Right now `decode` checks whether the bytes are binary. If they are, it calls `plist_from_bin` on them unchecked. If they look like XML, it calls `plist_from_xml`. Then it hands the tree to `fromNode`, which recurses once per dict or array level with no limit, so nesting depth in the input becomes recursion depth in our process. A binary list can also be malformed in ways the parser may not handle well. Either case can take the process down.

For binary input I want a shape check before parsing, and I'll put it in a small helper, `BinaryPlistShape`, with an `isReasonable` test and a `maximumDepth` constant. XML has no trailer or offset table to check up front, so depth has to be limited while converting. I'll give `fromNode` a depth argument and an out-flag. Once the depth passes `BinaryPlistShape::maximumDepth`, the function sets the flag and returns an empty QVariant, and `decode` turns a set flag into `std::nullopt`. Reusing the binary limit keeps both formats to one rule. I chose a flag over throwing because nothing else in this file throws, and a partly built value must never escape. After the flag is set, later siblings are still visited, but each one stops at the limit, so the extra work stays bounded. I should check for any other caller of `fromNode` and update its signature there.

Depth starts at 1 for the root, and the test is `depth > maximumDepth`. That means a tree exactly `maximumDepth` levels deep is accepted and one level more is rejected. Tests should pin that boundary for XML input, cover the same limit for binary input, and check that a structurally inconsistent binary blob returns nullopt without crashing.